If the settings window is opened while a capture or a pin edit holds the frozen screen, it steals the keyboard, and Escape no longer ends the capture. Settings asked for during a capture should wait and appear once the capture is over.

AppDelegate::edit, which sends a pin back into an annotation session, sets m_busy to false by hand on every way out. That happens on the capture-failure alert, on an index below zero from PinEditing::screenIndexFor, and after the session is shown. Its session-end callback only hands m_session to a deferred release. openSettings is about to hold its request back while m_session or m_busy is set, so something has to show the held window once the grab or session is finished. I route every place that clears m_busy through endBusy. It opens the deferred settings only when no session came of the grab. The session-end callback calls openDeferredSettings directly.

startCapture needs the same treatment. The deferred open runs on a zero-delay timer and checks again that no session or grab is live. This way the keyboard is already released and a new capture in between still blocks it. A test should ask for settings during an edit session and check that settingsDeferred() is true, that no window is up, and that the window appears once the session ends or the grab fails.